The cubic polar fit always stops on its own: it ends once a step's summed size falls to 0.001 or below, and callers can't tell how many steps it took. For measurements we want to run every step and also learn the step count. Ordinary callers should keep the current behaviour unchanged, with no edits needed on their side.

Today FitPolarCubic runs at most 250 iterations. Each one builds the residuals and Jacobian, solves for a step dx and sums its absolute entries into s. From the second iteration on, the loop breaks when s is at most the hard-coded 0.001, before that step is applied. That threshold can't be changed, and the caller only gets back a return code and the coefficients, so the iteration count is invisible. I'll add two trailing parameters to the declaration, an optional int pointer for the step count and a settle threshold. They default to nullptr and 0.001, so existing calls compile and behave exactly as before. Passing 0 makes the loop run every step unless a step is exactly zero, which matches what measurements need.

Edge cases: the step count is reset to 0 right at entry, so the n < 3 early return (-11) reports 0 steps. Inside the loop it is written at the top of each iteration, so an early solve failure or the settle break leaves the count at the iteration that was running. The header comment should explain both parameters. Tests should pin the default step count on a known dataset, check that settled = 0 reaches 250 on data whose steps never become exactly zero, and check that a null steps pointer is harmless.